The tool that recognises a capture as an enlargement of a smaller picture keeps its own copy of the horizontal enlargement arithmetic. It uses that copy to check whether a row, rebuilt from its sampled pixels, comes back bit for bit. The bitmap code has the real arithmetic in a private helper. With two copies, a change to the program's enlargement could quietly stop matching the detector's copy, and real enlargements would then go unrecognised. There should be one row enlargement that both the program and the detector use. The detector should also stop recomputing the weights for every row it checks.

Right now the bitmap source has a file-local `enlargeRow` in an anonymous namespace. It takes BGR source pixels, the weights `LX`, and a `toRgb` flag, and `EnlargedRows` calls it for each source row with the flag set. The detector defines its own public `EnlargeRow(samples, n, factor)`. That function computes `LagrangeWeights(factor)` on every call and returns a fresh vector. It goes through `ChannelValue` one channel at a time, building a taps array each time. The maths probably agrees today, because `ChannelValue` is `roundClamped(mix(...))` over the same clamped four taps. But nothing keeps the two in step. The detector's whole claim is to match "exactly as the program's enlargement computes" those rows.

The fix is to move the bitmap's row routine out of the anonymous namespace, give it a public name `EnlargeRow`, and declare it in the bitmap header next to `ChannelValue` and `LagrangeWeights`. The flag becomes `swap`, because all it does is exchange the first and third byte of each pixel. Its default is false, so the detector, which already has RGB samples, gets plain byte order. I could instead have the bitmap call the detector's version, but that one allocates, recomputes the weights, and lives in a tools layer the imaging code should not depend on. So the imaging copy stays and the tools copy goes.

On the detector side, each `Candidate` keeps the weights from `LagrangeWeights(f)` when it is created in the constructor. That means the struct's header needs the bitmap header for `TLagrangePolynom`. `check` fills a preallocated `enlarged` buffer and compares it to the row with `memcmp`, over `n * factor * 3` bytes. Since `width_ % factor == 0`, that is exactly the row width. The declaration of the old `EnlargeRow` comes out of the tools header, and any tests that called the three-argument form need a look, since the name now has a different signature. The bitmap's own call site only changes the name it uses. It still passes `true`, so its output order stays the same.

Tests should pin down a few things. The public `EnlargeRow` with `swap` true should give byte for byte what `EnlargedRows` gives on the source's own rows. Without `swap` it should give the same values in unswapped order. The edge clamping at the first and last pixel should still hold. Finally, the detector should still recognise a genuine enlargement at each factor from 2 to 10 and still reject a row that is off by one value.